A service instance can currently receive a key's password, QELM_PSE_PASSWORD, from its registry entry's "Environment", and every user can read that store. A key's password should never come from the entry. Instead it should come from a root-only file beside the key, and the documentation should say so.

Today ServiceEnvironment copies every "NAME=value" string of the entry's REG_MULTI_SZ "Environment" into the instance. It skips only empty names, strings without "=", QELM_ROOT and the two hand-over variables. LoadPse's callback reads QELM_PSE_PASSWORD with getenv. So an administrator who wants an encrypted key to open puts the password in a store that every user can read. I will drop QELM_PSE_PASSWORD from the entry's strings, the same way QELM_ROOT is dropped, rather than only warning about it. LoadPse will take the password from key.pass beside the key, read through a helper that refuses files others can read or change. The program's own QELM_PSE_PASSWORD stays as the fallback when that file is missing. This file's header comment has to say the entry never supplies that variable, and why.

Edge cases: a line break that an editor or echo leaves at the end of key.pass is stripped. A refused file is noted in the journal as "Файл пароля ключа отвергнут" and the context fails. The test needs root. It should pin down three things: with key.pass at mode 0644 the instance stops with the crypto-profile error, after chmod 0600 the key opens, and no other file under the root holds the password.